On SQL Server over ODBC, nested transactions are not real. An inner transaction that is rolled back after it wrote takes the caller's whole save with it, and a write-back that refuses inside a caller's transaction undoes everything. Failures are also misread: the driver often reports only the last error number, such as 3621 "The statement has been terminated", so a deadlock or lock time-out is not recognised as busy and the save is not retried. Inner transactions should undo only their own work, and busy failures should be recognised and retried.

Today the ODBC connection answers `supportsSavepoints()` with false. The base class therefore counts writes and, when an inner transaction is rolled back, treats the whole outer transaction as lost. The outer transaction itself is driven through `QSqlDatabase::transaction()`, `commit()` and `rollback()`. Error kinds come from `kindOf(QSqlError)`, which splits `nativeErrorCode()` on ';' and takes the first number that is not Other. The trouble is that Qt's ODBC driver sometimes gives only the last diagnostic record. SQL Server follows a lock time-out (1222), a duplicate key or a constraint conflict with 3621, so the meaningful number is lost. The failure then reads as Other, and a save that should be retried is not.

For the error kinds, I want every diagnostic record, so I read them straight from the statement's ODBC handle with `SQLGetDiagRec`. I do this only when the driver's class is `QODBCDriver` and the result's handle is a valid SQLHANDLE-sized variant typed "SQLHANDLE" or "void*". Otherwise I would be reinterpreting something unknown. I stop at the first unsuccessful call or after 63 records, and I keep only non-zero native numbers. I then append the numbers from `lastError()` that are not already present, so nothing the old path found is lost. `kindOf` therefore takes the query instead of the error. This needs `sql.h` and `sqlext.h`, and the build probably has to link the ODBC library; that still needs a look.

For the transactions, I send the server's own statements instead of using the driver's transaction calls. BEGIN becomes BEGIN TRANSACTION, a SAVEPOINT becomes SAVE TRANSACTION, and ROLLBACK TO a name becomes ROLLBACK TRANSACTION with that name. RELEASE is simply accepted, because the server keeps a savepoint until its transaction ends. Rolling back to a name goes to the latest savepoint of that name, so reusing `nestovia_<depth>` names stays correct. I avoid mixing in the driver's transaction handling, since it probably switches autocommit and would not line up with server-side savepoints. Any other command throws, so an unexpected step is not silently ignored.

Several edge cases follow from this. After a deadlock the server has already ended the transaction, so ROLLBACK is sent as "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" and the defaults are restored whether it succeeds or not. If BEGIN TRANSACTION fails, the isolation and lock-timeout settings go back to default before I rethrow. COMMIT restores the defaults only when it succeeds, as before. Every query now goes through one forward-only helper. A scrollable query may be run inside a server cursor, and a SET or a transaction step there would not hold for the session; the constructor's SET TEXTSIZE uses the same helper.

With real savepoints, the remaining danger is a failure that ends or dooms the outer transaction. The base class now asks a new `transactionAlive()` hook after a failure inside a transaction. I implement it as SELECT XACT_STATE() and treat only 1 as alive: 0 means ended, -1 means fit only for rollback, and no answer counts as ended. When it is not alive, the base class rolls back whole and refuses further statements. It carries the failure's kind, Busy for a deadlock, so the save is retried. The base class drops its write counting, and the comment on `writeBackAsShown` now says a refused write rolls back to its savepoint.

Tests should pin down several behaviours. A deadlock or lock time-out is classified Busy even when `lastError()` carries only 3621. An inner transaction rolled back keeps the outer work and the outer commit saves it. After a deadlock inside a save, later statements and the commit are refused with a Busy kind, and a ROLLBACK on an already-ended transaction does not throw. An unknown control command is rejected.